The frames on the main window do not quite match the window around them. Under the Fusion style the inside of each group box is drawn a shade off the background colour the program sets, so the POSITION, DF, PLOT and CONTROL panels look tinted. They should show exactly the colour that was set. Alongside this, the widget bindings should only read the elements they display and should keep following later changes. Today each binding overwrites a single change hook, so it cannot share an element with anything else.

At the moment each bind function (bindButton, bindWindow, bindFrame, bindLabel) takes a mutable Element&. It assigns a lambda to e.onChange and calls it once. That means one listener per element: any later binding or observer replaces the earlier one. It also forces the header to hand out writable elements, even though the widgets only read caption, colours, enabled and visible. The frames are plain QGroupBox objects. Fusion paints its own panel inside them, so setting QPalette::Window with autofill still leaves the inside a tone off.

The plan is to connect to Element::changed with the widget as context. The connection then dies with the widget, and several listeners can coexist. I will run the show function once immediately through a small follow helper, and factor the shared palette code for windows, frames and labels into another helper. Because the bindings no longer write into the element, every signature can take const Element&, and so can DigitCellView, its stored cell_ reference, and Swatch. For the frames I could push a stylesheet as I already do for buttons, but that fights Fusion's metrics for the caption and border. A QGroupBox subclass, FrameBox, whose paintEvent fills with the set background is more direct. Using it means the header needs the full QGroupBox include instead of a forward declaration. Element now comes from common/, and MainWindow's frame() has to construct FrameBox.

Tests should read back pixels inside a frame under Fusion and compare them with the window's colour. They should also check that a later element change still updates the widget after rebinding, and that destroying the widget leaves no dangling callback.